GameState today is one flat bag of fields. Per-hand table data sits next to the settings and the match-level data: the dealer, the deck slots, the hands, the draw and discard indices, the dealer's choice, the phase flags and the user's pick. Several of those fields are really yes/no flags, yet they are stored as integers holding 0, 1 or even 99. That makes the state hard to read and easy to misuse. I want the table state grouped apart from the match state, with the flags typed as true/false. The dealing tests should then follow the new shape while still checking the same behaviour.

At the moment the dealing tests reach straight into GameState for everything: s.Dealer, s.DeckSlots, s.Hands, s.DrawIndex, s.ExtraNumber, s.Direction, s.SpecialDone, s.DealerChoice, s.DiscardIndex, s.TurnOver, s.TopDiscard, s.HandPhase, s.UserPick, s.HandNumber and s.AutoPlay. The state type is being regrouped so that per-hand table data lives under a table member and match data lives under a match member, as the helper that builds test tables now writes s.match.MatchInProgress. That means every one of these accesses has to go through s.table from now on. The settings member stays where it is, so the Table helper still writes s.settings directly and only the dealer moves to s.table.Dealer.

The second part of the regrouping is the flag types. SpecialDone, TurnOver and AutoPlay are flags, and so are AwaitingUser, PickInProgress and DrewThisTurn elsewhere. The tests compared the first two against 1 and assigned 1 to the third. Now that those fields are bool, the natural assertions are EXPECT_TRUE(s.table.SpecialDone) and EXPECT_TRUE(s.table.TurnOver), and the assignment becomes s.table.AutoPlay = true. I could have kept EXPECT_EQ against true, but EXPECT_TRUE reads better and gives a cleaner failure message. Fields that really carry numbers keep their integer comparisons: DrawIndex, DiscardIndex, Direction, HandNumber, the hand counts and UserPick. UserPick is still given a static_cast<int16_t> value, so it stays an integer. The pacing test still sets it to 99, which also points to an integer.

I considered adding accessors or a compatibility shim so the old names keep working, instead of rewriting every test. That would hide the new structure, and the point is to make it visible, so the tests should spell out s.table. A plain mechanical rename keeps each test's meaning untouched, which matters because these tests guard exact behaviour. That behaviour includes the 142-draw shuffle, the block deal of five cards per seat, ExtraNumber as slot 51, and empty slots from 52 onward.

The edge cases to watch are the places where a value was not strictly 0 or 1. In the dealing file, SpecialDone, TurnOver and AutoPlay were only ever compared or set to 1, so the switch to bool loses nothing there. PickInProgress is different: it used to hold 99 while a pick ran, and the pacing test now tracks it as an optional bool and expects true. The dealing file does not touch that field, but the same care applies wherever a flag held a sentinel. HandPhase stays a phase constant compared with kHandNotDealt or kHandOpening, and DealerChoice stays a string compared with "A", "B", "E" or checked for empty.

Other places need the same treatment. The shared test helpers SetHand and BuildTable must write into s.table.Hands and s.table.DeckSlots. The pacing and turn-engine tests also move to s.table. The engine code itself presumably needs the same regrouping, and I still need to check every reader of these fields there, along with any save or restore path.

For the tests, I want the dealing assertions to pin down exactly what they did before. Identical seeds must give identical deck slots and hands. The shuffle must rebuild a full 1..52 deck, and the block deal must place the right cards in each seat. The initial-match logic must still set DiscardIndex to 54 and TurnOver to true. The dealer's choice must update TopDiscard, DeckSlots[53] and DrawIndex. Finally, StartHand must stop after the configured number of hands and show the auto-play title once AutoPlay is true.